Loading a unit definition file reads the whole file into memory with no check on its size or on what kind of file it is. A huge file, or something that is not a regular file, can stall or exhaust the program. Loading should refuse such files with a clear problem message, and still report missing and unreadable files as it does today.

Catalogue::loadFromFile now opens the file with QFile and calls readAll. If the open fails it returns "file not found" when the file is missing, and otherwise "the file cannot be read: " followed by errorString. After that it rejects an empty document. Nothing caps how much gets read, and a device or FIFO would be read like an ordinary file. The profile reader and the catalogue writer are moving to a shared whole-file helper. I want loading to go through the same reader, readWholeFile with FileSizeLimit::UnitFile, so every caller applies one limit and one set of refusal rules instead of its own QFile code.

The existing messages should mostly stay the same. A Missing status passes the helper's own problem text through unchanged, so whether it still says "file not found" depends on that text, and I need to check it. Any other result that is not read, a refusal included, gets the "the file cannot be read: " prefix. The empty-file check stays, and I bind the data by const reference to avoid copying it. Tests should cover a missing file, an oversized file, a non-regular file such as a FIFO, and an empty file.